`kobaru draw` can write a figure as DXF or SVG, or list the calls it makes. It cannot produce a CAD script that a user could run in their own CAD to replay the drawing, so today the only way to move a figure into a live drawing is to import a file. I want `--format scr` to emit such a script, to stdout or to `-o FILE` as the other formats do. Some CADs expect Japanese text in Shift-JIS rather than UTF-8, so users need a way to pick the script's encoding. That choice should be rejected outside the script format.

Today `DrawCommand` accepts `--format` as "dxf" or "svg" and hands the work to `DrawToFile`. It passes a bool that says DXF or not. Any other value except "calls" falls through to the "unknown format" message, which lists calls, dxf and svg. `DrawToFile` parses `--at` and `--dxf-version`, draws the figure on a fresh drawing, and turns it into DXF or SVG text. It then writes that text to the output or atomically to `-o`. A script format is one more content producer that slots into this same pipeline.

A bool cannot carry a third format, so I pass the format string itself and keep `dxf` as a local derived from it. The rest of the function then reads as it did. The content choice becomes a three-way conditional that calls DXF, SCR or SVG. I chose the string over an enum because the caller already holds a validated string. A new enum with a parse step would add code for no gain at a single call site. The script writer lives in its own export module next to the DXF and SVG writers. It provides `ScrText(drawing, encoding)` and `ParseScrEncoding`, so this file only needs the include.

Encoding gets a new option, `--scr-encoding`, registered in `ParseCommandOptions` beside the others. The default is UTF-8. The option is rejected with a usage error if its value fails to parse or if the format is dxf or svg. The one message says it takes utf-8 or shift-jis and only works with `--format scr`. I still need to check whether `--dxf-version` is equally strict about the format. I'm not changing that here. I parse the option before drawing, as the other options are, so a bad flag fails fast without drawing anything. The unknown-format message and the usage line in the help text must both list scr.

A script gets replayed by the user's CAD, and keywords there may be localized. So the writer probably emits option keywords with the "_" prefix, which asks for the English keyword. The embedded command line already accepts "_" on command names but not on option keywords. I'm widening `CommandLine::Enter` to strip a leading "_" before it upper-cases an option word. The header comment describing accepted input needs the same update. That way a script we emit can be fed back into our own CAD.

Tests should cover several cases. `--format scr` should write a script to stdout and to `-o`. `--scr-encoding shift-jis` should change the bytes of Japanese text. `--scr-encoding` with dxf or svg should exit with kExitUsage, and so should an unrecognized encoding value. The unknown-format message should now mention scr. On the CAD side, an option keyword like "_W" should be taken the same as "W". Ideally a round trip would replay the emitted script through `CommandLine` and reproduce the drawing.